The staged-run tools for the SR table and the Super table each hand-write an identical scene class. The only difference is which view it constructs. I want one shared definition so each staged run just names its view, and so future fixes to this scene land in one place.

Today StagedSRScene subclasses QorvDDZGameScene. It stores a StagedSRView** that it borrows from the caller. Its NewGameViewPC override builds a StagedSRView from the scene and the loading layer, writes that pointer through the stored slot, and returns it. StagedSuperScene does exactly the same thing with StagedSuperView. Only the view type differs, so the duplication is pure boilerplate, and each file has to include the shell scene header for no other reason.

I will move this into the shared staged-run support header, next to SilentServer, as a class template over the made view type. It keeps the same constructor taking Made** and the same override. Each file then becomes a using alias. That keeps the StagedSRScene name, so call sites in this file don't change. A template suits this better than a factory callback, because both views are built from the same (scene, loading) pair. The QorvDDZGameScene include moves to the support header, so I can drop it here, although GameViewBase.h is still needed. Behaviour should stay identical. A test should check that after the scene builds its game view, the pointer it wrote through is the same object it returned.